The meter envelope recomputes its per-frame smoothing factor, an exponential of the sample rate, on every frame, even though it depends on the sample rate alone. Block processing pays for an exp per frame per call for nothing. A block should be able to compute that factor once and reuse it, with meter output identical, bit for bit, to what the per-frame computation gives today.

Today MeterEnvelope takes the state, the input and the sample rate. On every call it computes k as std::exp(kLogHundredth / (sampleRate * kSettleSeconds)). It then aims the input magnitude up by kRiseAim when it exceeds the state, and down by kFallAim otherwise, and moves the state toward it by (state - a) * k + a. Only k involves the sample rate, and it is pure. So a caller running a block at a fixed rate can compute it once. Because the expression and its operands do not change, the hoisted value has exactly the same bits as the per-frame one.

I split the function into two. One computes the factor from the sample rate. The other takes the factor and does the same arithmetic in the same order. I move the two settle constants to namespace scope so the factor function can see them. MeterEnvelope stays, as a wrapper that composes the two, so existing callers and tests keep working unchanged. I prefer this to caching k in a static or in the state: a cache keyed on the rate would add a branch and hidden state. The block code in the plug-in probably needs updating to call the factor once per block and the step per frame. A test should check that the step with a precomputed factor matches MeterEnvelope byte for byte across rising, falling and equal inputs, at several sample rates.